Counting a module today yields only its line statistics. The analysis is about to need to carry more per module than those counts. Every consumer treats the bare statistics as the whole outcome of a module: the counting pool, reporting listeners, benchmarks, fuzz checks and tests. So nothing else can travel alongside the counts without reworking each of them. Counting should produce one per-module result that holds the statistics, and every consumer should read the counts from it. Behaviour and totals must stay unchanged.

count_module returns an optional ModuleStats. It is empty when the module holds no character. count_module_text falls back to an empty ModuleStats. The pool's CountedModule stores that optional as `stats`. The worker in CountingPool::count copies it into the slot under the lock. The module cycle, listeners such as module_counted, the benchmark and the fuzz checks all take ModuleStats directly. To let a module's outcome grow, I wrap the counts in a ModuleResult with a `stats` member. classify_line keeps filling the same ModuleStats through a reference into the result, so the counting logic itself does not change. Sums such as project and estate totals stay ModuleStats, since they aggregate counts only.

The optional stays, because "opened but no character" must still be told apart from "counted". The comment on CountedModule is updated to name `result`. Since the result may grow heavier, the pool now moves it into the slot rather than copying it. Callers that only want counts read `->stats` or `.stats`. That covers the fuzz check and the totals checker's module_counted. The cycle, the listener interface and the project and group processing probably need matching reworks, and I still need to go through those.

For this test file, the change is mechanical. counted_alone returns the optional result, and comparisons use `outcome.result` and `take_oldest(reader).result`. That relies on ModuleResult being equality-comparable, which I must make sure of. The tests should keep pinning down two things. Outcomes come back in queue order whatever the thread count, with every seventh module at offset three unopened and empty. Discarded modules are never handed back.